Several test helpers press a proxied button through the same sequence, copied into each one: find its scene centre, scroll the view to it, look the centre up again and click. The copies have drifted apart, so one of them skips the second check. Pressing a widget in a view should behave the same in every test, keeping the re-lookup that scrolling needs.

PressSystemConfigCancel, SystemConfigTest's button press, TagTeamTest's select-row press and PlayedBattleTest's Press each repeat the same steps. They call SceneCentre, assert that it has a value, call ensureVisible on a 1×1 rect, call SceneCentre again because a screen may move its widgets as it scrolls, and then call ClickInView. The copies differ. SystemConfigTest never asserts the second lookup, so it would dereference an empty optional, and only PlayedBattleTest explains the re-lookup in a comment. I am moving the sequence into one shared helper next to SceneCentre, ClickWidgetInView, which returns false if either lookup fails.

It returns bool rather than asserting inside. That keeps it usable from any function, and each caller wraps it in ASSERT_TRUE and can stream its own context. PlayedBattleTest keeps its class-name message that way. The side effect is that a widget which disappears after scrolling now fails with the same message as one that was never on a scene, because the two cases can no longer be told apart. Every other call site using this pattern still needs a look.